The mouse tests for form input have grown overlapping cases that each set up their own boxes to check small variations of the same behaviour. The right-button pop-up over an invalid input is exercised twice, and there is a separate small case for a key-type input starting capture on a click. I want a leaner mouse suite. The "right-click outside every input hides the message" check should live inside the existing invalid-input scenario, and the redundant standalone cases should go, so failures point at one place and the suite stays easy to maintain.

OkWithOneInvalidInputThenFixed already right-presses at (50, 107) over the invalid input i. It checks that MsgInpt is i and that xmsg/ymsg equal (50, 107), then that the release sets xmsg back to -1. RightButtonPopUpOnlyOverAnInvalidInput builds its own bad and good int boxes and checks the same showing behaviour again. Its additions are that a right press over a valid input leaves xmsg unchanged and that a right press outside every input sets xmsg to -1. Most of that test duplicates the larger one, so I fold only the "outside" part into it.

Inside the larger test, right after the pop-up is shown, I press the right button at (300, 200), which should be outside every box, and expect xmsg to be -1. Then I press at (50, 107) again before the existing release. Without that second press the release check would only confirm that xmsg stays -1, which proves nothing. With it, the release still has to hide a message that is actually visible. The rest of the scenario, fixing the value and getting the {6, 1, 1} callback, does not change. The "valid input leaves the pop-up alone" assertion goes away with the old test, and I accept that narrower coverage.

KeyInputStartsTheCapture checks that clicking a typ_key box installs the keyboard hook and sets CurPos_1 to -1. Before I delete it, I still need to confirm that the key-capture start is pinned by another test, probably among the keyboard or focus tests. If it is not, I should move the assertion there rather than lose it.